Windows do not come back where they were left. Each time the program starts, a restored window is a little larger than before and sits a little higher, by the width of the frame and the height of the title bar, so over many starts it drifts and grows. The saved placement should reproduce the window exactly: the same position and size that were stored, every time. That holds whether or not the window manager has reported the frame yet when the window is placed.

Right now SaveFormPlacement writes normalFrameRect, which is the client rectangle (normalGeometry when the window is maximized, minimized or full screen, otherwise geometry) with frameMargins added. RestoreFormPlacement calls setFrameRect, which subtracts frameMargins from the stored rectangle, moves the widget to the frame's top-left and resizes it to the client size. frameMargins is the difference between frameGeometry and geometry. The trouble is timing. A window is placed at its first activation, before the window manager has told Qt how big the frame is, so frameMargins comes out zero at that moment. The stored frame rectangle is then treated as the client rectangle. The window grows by the frame, and moving the client to the old frame's top-left pushes it up by the title bar. After that the next save adds the real margins again, so the error builds up with every start.

Measuring the frame later, or guessing margins, would still depend on the window manager's timing. The simpler fix is to store and restore only the client area, which Qt knows at once. So I replace normalFrameRect with a normalRect that returns the normal client rectangle without any margins, drop frameMargins and setFrameRect, and restore with a plain setGeometry. The maximized branch and the fitting onto the screen stay as they are. The header comment has to say the stored rectangle is the client area. Existing ini files hold frame rectangles, so they will shift once, by the frame, and then stay put.

The tests need to follow. The calendar properties test should compare the stored Left and Top against geometry rather than frameGeometry. The first-start test should still check that centring uses the frame, but should expect the stored Left to equal geometry().left(). A new test should save a shown window, restore the placement into a fresh window, and show it. It should then check that the geometry matches and that the stored rectangle is unchanged.